The exchange log's wording lives in a separate text table of its own, apart from the program's main text catalog. Every other string in the program goes through that catalog. This means a translator or reviewer has to look in two places, and the log's strings can drift from the catalog's conventions. The log's title, columns, verdicts, port lines, counters and buttons should come from the same catalog as everything else. What the user sees in the dialog and in saved text or CSV exports must not change in either language.

The log formatting code turns rows into words in several places. LogVerdictText produces the verdict text: the port opened, failed and closed lines, good, bad checksum, exception (with hex code and optional Modbus name), incomplete, malformed, echo and no answer. LogCountersText builds the counters line from labelled items. LogAsCsv writes the header row from six column names. All of these go through LogText with a TLogText enumerator from the log's own texts header. The dialog does the same through a local Qt helper, which is also called Text.

Nothing is broken at runtime. The problem is that there are two string tables. The main catalog already has an enum TText with a per-language lookup, Text(TText, TLanguage), and the log duplicates that machinery. I want the log entries to become ordinary catalog entries. I'll add them to TText just before kCount. Each one gets a kLog prefix so the group is clear at a glance: kLogTitle, the six column names, the verdicts, the three port lines, the counters, and the four button labels.

I could have kept the log header and made it forward to the catalog. That would leave two names for every string, which is worse than either table alone. So I'm doing a straight replacement in each call site. In this file that means including the catalog header in place of the log texts one. Each TLogText::kX becomes TText::kLogX, and each LogText call becomes Text. The counters lambda also changes its parameter type to TText. The separators, the hex exception code, the "-" for a missing response time, and the rule that "dropped" appears only when greater than zero all stay exactly as they are.

One collision needs care. The dialog's anonymous-namespace helper is named Text and takes the enum and language. Once oxa::Text takes TText too, the two names would be confusing, and an unqualified call could become ambiguous. I'll rename the helper QText, because it returns a QString. The dialog's window title, header labels and button factory will then use TText and QText. The log tests include the old texts header, so they switch to the catalog header as well. After that the old header and its table can probably be deleted. I'll grep for any remaining TLogText or LogText use before removing them.

The catalog has an enum, and its per-language tables are probably indexed up to kCount. Every new enumerator therefore needs an entry in each language, in the same order. A missing or misplaced row would give the wrong label silently, or trip a size check if there is one. I'll move the English and Russian strings over verbatim from the old table. Because the exception verdict glues a code and a name after the catalog text, its wording must stay the same for existing expectations to hold.

Tests should confirm the output matches the previous text byte for byte in both languages. That covers each verdict from LogVerdictText, including an exception with and without a known name. It covers the counters line with and without dropped entries, and with missing median or greatest response times showing "-". It also covers the CSV header row. A catalog-wide check that every TText up to kCount has a non-empty string in each language would catch a missing log entry.